Several data-access modules (services, invoices, bookings, customers) each carry their own private copy of the same "empty text becomes Null" helper, and the place image-file update writes the same logic out inline. The rule for how a blank field is stored should live in one place in the database layer. That way every module stores blank text the same way, and a future change only has to be made once.

In this file, StoreService converts srv_name and srv_info through a file-local textOrNull in an anonymous namespace. It does this both in the UPDATE branch, where the values go into the params list, and in the addNew branch, where they are set on the recordset fields. That helper is identical, word for word, to the copies in the invoice, booking and customer modules. SavePlaceImageFile writes the same ternary inline. Nothing is wrong in behaviour. The problem is that one storage rule is written out many times and could drift apart.

I'll put a single inline textOrNull in the db namespace, in the header next to sqlText, with a short comment saying it stores an empty text as Null, the way a blank field is stored. Each module drops its local copy and calls db::textOrNull instead. I'm qualifying every call explicitly rather than adding a using-declaration, so it stays obvious that the rule comes from the db layer. Behaviour stays the same: an empty QString becomes db::Value(), and any other string becomes Value(text), including whitespace-only text. Because a module loses its local definition, any call that misses the db:: prefix will fail to compile instead of silently using something else. A test should confirm that an empty string gives a null Value and that non-empty text comes through unchanged. It should also confirm that saving a service with a blank name or info still stores Null.